When the simulated meter's WrongLength fault test fails, it stops at the first command whose reply size is off and reports nothing about the others. I want one failure to show the reply size for every command, so a broken fault path is diagnosed in a single run.

Today the WrongLength block calls QCOMPARE once per command: "Y", "C", "I", "K\x01", "Z" and " Y", each checking the size of m.receive(cmd, kNow, 0). QCOMPARE returns from the test function on the first mismatch. A change that shortens every reply differently therefore shows up as one wrong number, and I have to fix and rerun to find the next. I want to collect the sizes into a QStringList, join them with spaces, and compare the whole string once against "9 5 12 11 2047 13". The failure message then prints actual and expected side by side.

The " Y" case sends two commands and gets back two replies that are each one byte short, 4 plus 9. A comment above the block should say that every reply is one byte short, in place of the trailing comment on that line.

The order of commands stays the same, because the meter may keep state between calls. The separate check on the " " reply bytes stays as it is. The fault is still reset to None afterwards.